`payroll new` can only give JSON output through the global json option. Callers who want a machine-readable payroll number for this one command have to switch JSON on globally. I want `payroll new` to accept its own `--json` flag, listed in its synopsis and help. With it, the command prints an object holding `BORDROID`. Without it, the command keeps printing the bare number, so existing scripts keep working.

Right now `newPayroll` checks only `ctx.options.json`. If that is set, it prints `{"BORDROID": id}`, and otherwise it prints the id as plain text. Its synopsis and the `table.add` entry advertise `--sicil`, `--company` and `--period` and nothing else. I'll take a local `--json` with `takeFlag` before parsing the other options and OR it with the global option. That way either route gives JSON and the plain output stays the default. The synopsis string and the command table entry both need the new flag so the help and usage text match.

The tests should pin down both output forms. In `OnePayrollOfAnEmployeeAndMonth`, the CLI path will pass `--json` and read `BORDROID` from the parsed JSON object instead of trimming and converting stdout. That checks that the flag is accepted and that the key name is right. The concurrency test, `MadeOnceWhenMadeFromSeveralPlacesAtOnce`, should then cover the default. For each process that succeeds, stdout trimmed must equal the single `BORDROID` in `PBORDRO`, proving the plain number is still printed alone on its line. Error cases still exit with 1 and write to stderr.